The playback test only checks that each shot is not too dark. It catches black frames, but not frames where the picture blows out to white. In the particle spans, the fire and the wind around it and the wisps, the additive particles can crowd together and sum to a flat white blot. That is a real visual failure, and no test notices it. I want the playback tests to fail when a noticeable part of the picture burns out to full white, both in the per-shot sampling and across the particle spans at the demo's real frame rate.

Today `Measure` walks every pixel. For the bar rows it tracks the brightest channel. For the picture it tracks the brightest channel and sums the mean of the three channels, in 0–255 units. It then divides by the picture area, width times `kBottom - kTop`. The shot test expects that mean to be above 6.0 and the maximum above 60 after the first frame. Nothing bounds brightness from above, so a frame that is mostly clipped white passes as "well lit".

The cause of the white blots is the particle systems. The emitters live in other parts of the project, which I am reworking anyway: a bigger brazier, a fire emitter offset from the fire's heart, wisps spread further apart, and a faster wind. The test side needs a measure of burnout. I am counting pixels where all three channels are at 250 or more and reporting that count as a share of the picture, next to the mean. Checking `pictureMax` against 255 would fail on a single hot spark, which is too strict. What matters is area. For the same reason a share reads better than a raw count.

While I'm here, I'll normalise `pictureMean` to 0–1 so both figures read on the same scale. The old threshold of 6.0 becomes a named constant for the least middle mean, and the white share gets its own constant. I'm choosing 0.12 and 0.02, with a comment on why dusk shots need both. The old bound was a strict greater-than; the new ones use GE and LE, which matters only at the exact boundary. The pixel count has to be computed as a double before dividing, so the share is not truncated by integer division.

The existing shot test samples a few moments per shot, which could miss crowding in the middle of a particle span. I'm adding a second test that captures one frame every second through 85–119 s and 145–175 s. That covers the wisp span and the fire/wind span; the latter lines up with the 145 to 176.2 window the scene test uses. Capturing at 30 fps over a 30 ms window means the particle state comes from real frame-to-frame history rather than a single cold start. I load the frame named for `s * 30`. I should check that `FrameName` indexes frames from the demo's start and not from the capture start, since the existing shot test already relies on that convention.

The tests should pin down three things: no sampled frame in either span exceeds the white share, each lit shot frame stays at or above the minimum mean, and the first frame is still fully black. The bar check is unchanged. On the scene side, the wind now only passes through the frame, so its in-view check has to be relaxed to "seen for a quarter of the shot" rather than always.